When no home folder is known, the wine runner search and the game search build their places from an empty home. Those places then resolve against the current working directory, so builds or games there get listed. With no home, neither search should look anywhere except PATH.

Right now PlacesIn joins each game manager's relative folder, such as ".config/heroic/tools/wine", onto whatever home it gets. When home is empty, those paths stay relative and resolve against the process's current directory. So FindWineRunners("", ...) can list stray builds that happen to sit wherever we run. FindGames has the same flaw, since it hands HomeFolder() straight to FindGame. The fix is to return early on an empty home, in PlacesIn and in FindGames. I prefer that to making the paths absolute, because an empty home means "unknown", not "here". PATH lookup is separate and should still find wine.

I'll also note the no-home case in the FindWineRunners header comment. The test extends AnEmptyHomeHasNone. It puts a wine program in a bin folder that is passed as the PATH list, and it puts a Heroic build under the fake home. It then changes the current directory to that home and calls FindWineRunners with an empty home. Only the PATH entry {"wine", ""} should come back. The test restores the current directory before its assertion.